When a unit's history is recorded, every version carries an author. If no name was ever set for this PC, the recorder goes ahead and writes a version under an empty or unknown name. That makes the records useless for telling who changed a unit. What I want is this: before the first version is written, when no one has been given as the author, the operator is asked who is recording, with the login's full name offered as the answer. The answer is then used from that point on. If no name is given, the version is not recorded and the reason is stated.

Today `UnitRecorder::ended` copies `m_author` straight into the version's author whatever it holds, so a session where `setAuthor` was never called produces versions with a blank name. The recorder already asks its `RecordQuestions` for the unit's name and whether a banner is the same unit. Who is recording belongs with those questions: it is a one-time, per-PC question the operator answers. So I'm adding a pure virtual on that interface that takes the offered login full name and returns an optional name. I'm not picking the login name silently, because on a shared bench PC the login is often not the person doing the work.

In `ended`, when the trimmed author name is empty, I ask. A missing answer or an all-blank one emits `notRecorded` with "not recorded: no name was given to record it by" and returns. Otherwise I store the trimmed name as the author, so later versions in the same session don't ask again. The question is asked after the result fields are filled but before anything touches the records. The app side needs a text prompt to back this, so the operator dialogs gain an `askText`. It comes with a Qt input dialog, the logging wrapper that stays quiet when silent, and fakes in the other tests. Every existing implementer of the questions interface has to supply the method; probably those simply hand back the offered name.

The recorder test's answers get a `who`. The new test clears the author and the answer and expects the not-recorded message, with "who? " asked first. Then, with "Bob Tech" given, it expects versions 1 and 2 to be recorded, only one "who?" asked across both, and git's author to be Bob Tech. The restarted-session test sets an author explicitly so its list of asked questions is not disturbed by the new prompt.